Users cannot see earlier versions of a recipe or get a deleted recipe back from inside the app. The book already keeps versions, so the app should offer two things: a recipe's history, with a way to restore one version, and a list of the book's deleted recipes that can be brought back. While the book is read-only, neither window should offer restoring.

Right now the main window header declares the recipe commands (delete, duplicate, restore from backup, and so on) and a showRecipe helper that switches to a recipe's category and selects it. The versions the store keeps have no way into the UI. I'm declaring two public commands, showHistory and showDeletedRecipes. Both windows open, reload their data, follow the book's read-only state and, after a restore, jump to the restored recipe through showRecipe. Since that setup is the same for both, I'm sharing it in one private member template, showHistoryWindow, and not copying it. If reload fails, the window is deleted instead of being shown.

History needs a selected recipe, so I'm keeping m_historyAction as a member and enabling it together with Edit, View, Duplicate and Delete in updateSelectionCommands. Its shortcut is Ctrl+H and it comes last in the Recipe menu. Deleted Recipes goes in the File menu right after Restore from Backup. Tests should check:
- where the two menu items sit and the History shortcut,
- that History is disabled until a row is selected,
- that versions are listed and a chosen one is restored,
- that the list stays usable with thousands of versions,
- that an unreadable history is reported,
- that a deleted recipe comes back,
- that a read-only book offers no restore.

The existing menu-caption test also has to be updated.